The project list window has no way to set the currency symbol. The main window and the timeline already let users pick dollars, euro, pounds or no currency. They can also type their own character and put the symbol before or after the value. Users working from the project list should get the same choices there, without switching windows just to change how amounts are shown.

The project list's command table maps menu item names to actions. It has entries for toggling the hint bar and resource leveling, but nothing for currency. The shared pieces already exist: ChooseCurrency takes "dollars", "euro", "pounds" or "none", and PlaceCurrencySymbol takes a before/after flag. So the four currency items and the two placement items can call those directly. The custom character is the awkward case. The character box logic exists twice, each copy with its caller hard-coded. OpenCurrencyCharacterChoice always names "F_Main1" and disables only F_MAIN1. The private OpenCurrencyCharacterBox disables F_MAIN1 and F_Timeline2, and unlike the other copy it never prefills the current character.

I don't want a third copy just for the summary form. Instead I'll make OpenCurrencyCharacterBox public, with a caller key and a list of windows to block. It will prefill the text and the before/after checks when a custom character is in use, then show F_IOBOX1 through ShowChildWindow. The two existing callers pass their old values, and the project list passes "F_Summary" with kSummaryForm. One open point: F_IOBOX1 finishes the choice based on g_InputBoxCaller. I still need to check that it handles "F_Summary" and re-enables the summary form. Tests should confirm that each menu name reaches the right choice, and that the box opens prefilled when a custom character is active.